When a named-file save fails partway through its body, the error that reaches the user often does not say which file was being saved. The error should name that file unless it already names something else, so users can tell what failed to save.

Right now save_named_file runs BEGINSAVENAMEDFILE and then the body. If the body raises, the catch calls abandon_named_file_save, which puts the lock record back, and then rethrows. Nothing adds the file name to the error. An error from deep inside the body, such as a write failure on the output channel, probably has no text at all, so the message reaches the user without naming the file. I'll add a small helper in the implementation file and call it in the catch after abandoning and before rethrowing. It reads QXGETERRORTEXT and calls QXSETERRORTEXT with the name only when the text is null or empty. That way an error that already names a file or record keeps its more specific text.

Setting the text unconditionally would be simpler, but it would overwrite detail. A test should check both cases. A body that raises with no text should end with the name as the error text, and one that raises with text already set should keep that text. In both cases the save should be abandoned and the original error should still propagate.